The test suites each carry their own small helper for checking what an append-style text function writes into an empty string. The report tests have one and the device-text tests have another, and the two are written differently. On top of that, two report tests repeat the same steps to give the sample list a configuration name. This is duplication that will drift over time. I want the report tests to use the one helper the test support code offers, and I want the sample list to accept an optional configuration name. No test expectation should change.

Today the report tests define a local template, `Escaped`. It takes a pointer to a function of the form `void(std::string&, std::string_view, Args...)`, calls it on an empty string and returns the result. `TextEscaping` uses it for `AppendJsonString`, `AppendHtmlEscaped` and `AppendCsvField`. The device-text tests do the same job with their own `Text` helper. That one deduces its argument types only from the function pointer, because the trailing parameters go through `std::type_identity_t`. Two helpers with two different deduction rules is the kind of thing that drifts, so I'll replace both with the shared `logwick::test` helper that the device-text tests now import.

Deduction is the detail that matters in the switch. `Escaped` deduces `Args` from the pointer and from the trailing arguments together, which works for `AppendCsvField` only because `sep` is exactly a `char`. The device-text calls pass int literals where the function probably takes `std::uint32_t`. A helper that deduced from the arguments as well would hit a conflict there. So the shared helper probably has to deduce only from the function pointer and convert the arguments to whatever the function declares. With that, the report calls such as passing a `const char*` literal to a `std::string_view` parameter, or a `std::string` `in` plus a `char` separator, should compile unchanged once `Escaped` is renamed. I'll still check the helper's declaration to be sure the string_view form and the trailing-argument form both resolve.

The second duplication is in `JsonLinesBytesAndTheFormsName` and `HtmlEscapesEverythingAndLoadsNothing`. Each builds `TrickyList()`, declares a local `name`, and calls `SetConfigNameBytes(name.data(), name.size())`. I'll give `TrickyList` a `const std::string& name` parameter that defaults to empty. It sets the name only when the name is non-empty, so every existing caller without an argument gets the same list as before. The cost is that the helper can no longer express "set an explicitly empty name". No current test needs that, and a test that does can still call `SetConfigNameBytes` itself.

After that change the JSON Lines test never modifies its list, so it can hold a `const CT7KEventList`. The HTML test appends `"<img src=x>"` to `m_texts[0]` after building the list, so its list has to stay mutable. The names passed in stay exactly the same: `"<q\"\\>"` and `"<script>"`. The comment above `TrickyList` should mention the optional configuration name.

Beyond this file, the device-text tests drop their `Text` helper and the `<type_traits>` include, and they pull in the shared helper with a using-declaration. Wherever that helper lives needs a look, so that the include the report tests already rely on brings it in. The sibling test files are being tidied in the same spirit, with some tests merged or moved, but nothing there changes what the report tests depend on.

As for what the tests should pin down, nothing new: every escaping expectation keeps its exact expected bytes. That covers the JSON control-character escapes and the fact that `\x7f` is left alone, the HTML replacement of control bytes with U+FFFD while tab, CR and LF pass through, the CSV quoting table, and `IsUsableCsvSeparator`. The JSON Lines and HTML tests should produce the same output as before, because the list they build is byte-for-byte the one they used to assemble by hand. If any of these fail after the switch, the cause is the helper's argument conversion, not the code under test.